With "changed on disk" up after Ctrl+S (another program has changed the file), clicking the main window's close button goes wrong. The window manager raises the main window over the question. Then "Unsaved changes" opens on top of it, and answering Save there asks "changed on disk" a second time, over the first question. The user ends up with stacked, duplicated questions about one file. The wanted behaviour is one question at a time: the existing question comes back above the window and has the keys, and nothing else is asked. The file must stay untouched and the program must not quit.

The fix belongs in the main component's close path. `protectChanges` should do nothing new while the window is blocked by a box or chooser, and should only ask for the program's modal windows to come back to the front. I also want a real-keys test that reproduces the close-button click, and this header of X helpers for `RealKeysTest` has nothing for that yet. It has `xWindowOf`, `tabTo` and similar key helpers, but nothing that asks the window manager for anything, reads the stacking order, or counts shown windows by title.

To act like the close button, I need two things in order. First the window manager activates and raises the window, then `WM_PROTOCOLS`/`WM_DELETE_WINDOW` reaches the window. I'll send `_NET_ACTIVE_WINDOW` with source 2, as a pager does, through a small `askWindowManager` helper that posts a client message to the root window. I'll also call `XSetInputFocus` directly, because what a given window manager makes of that request varies and the click would give focus anyway. Waiting for a FocusIn on the window tells me the activation actually happened. Only then do I send the delete request. To know the program has read it, I press Shift through XTest and pump until `juce::ModifierKeys::currentModifiers` sees it. The key event is queued behind the close message, so once Shift is seen, the close has been handled. Then I release Shift and wait for the release, so no modifier leaks into the rest of the test. The helper returns false if the wait for FocusIn or for the Shift press runs past its 20000 limit, so the test can report that a step failed.

For "shown above", comparing the program's own X windows would be wrong under a reparenting window manager. The stacking that counts is among the root's children, which are the frames. `frameOf` walks up with `XQueryTree` until the parent is the root. If there is no window manager, the window itself is returned. A query failure or `None` gives `None`, and `shownAbove` then answers false rather than guessing. `XQueryTree` lists children bottom first, so the upper window must sit at a higher index than the lower one, and both must be found. I free every children list.

`countShown` walks the desktop's components and counts the showing ones with a given title, skipping the main window passed in. That catches a second "Replace zem" box, which `f.shown` would hide because it returns only one.

On the program side, `protectChanges` checks `isCurrentlyBlockedByAnotherModalComponent()` and returns after calling a new `bringModalWindowsToFront` in the widgets keyboard code. That function calls `bringModalComponentsToFront(true)` only when a modal component is current, so nothing happens when no modal is up. Returning early is better than letting "Unsaved changes" come and trying to de-duplicate afterwards, because the close button is the only route into that code while a question is up.

The test should open a file with an edit, append bytes from outside, press Ctrl+S and wait for "Replace zem" to have the keys. Then it clicks close as above. If "Unsaved changes" still appears, the test answers Save the way the user did, which keeps the test honest about the old fault. After that it expects exactly one "Replace zem". It then waits for that same question to be above the window in the stacking order and to hold the X focus. Escape dismisses it. The test then checks that the file's contents are unchanged, that the quit action never ran, and that the document is still dirty.